Metafiles exported from the graph control record every shape in whole 96 dpi pixels. A small picture, such as a 20 × 20 symbol, turns blocky when it is shown larger than its own size. Distinct symbols can then even look the same. The recordings should be able to use units finer than a pixel while keeping the same size in pixels. Both the enhanced and the Windows metafile output must describe that size correctly, so that players scale the finer coordinates back to the right physical size.

The Windows metafile writer takes the window extent straight from recording.Width and Height and clamps them to 32767. It always writes 96 into the placeable header's units-per-inch field, through a fixed constant. That was correct while one logical unit equalled one pixel. Now the recording gains UnitsPerPixel, and the ops are stored in those finer units. The window extent has to come from UnitWidth() and UnitHeight(). The units-per-inch value must become 96 × UnitsPerPixel, so that a reader still maps the extent to the original pixel size. If it kept the fixed 96, a picture with 16 units per pixel would come out sixteen times too large.

I'll keep the value in a member, FUnitsPerInch, set in Begin() and written when the header is built. It defaults to 96. I'll rename the constant to PixelsPerInch so it is plainly the pixel density and not the header field. The header field is 16 bits, so I clamp the product to 1..65535. The clamp to 32767 on width and height still applies, now to the unit extent. The caller already lowers the units per pixel, so that the largest dimension times the units fits in 16 bits. The clamp here is only a fallback.

The enhanced writer and replay change alongside this. They scale by the unit size, and in the enhanced writer wider pens become geometric pens. A test should check that an exported Windows metafile with UnitsPerPixel above 1 has an extent of width × units and a header value of 96 × units. It should also check that the plain single-unit case still writes 96.